The Value cell layout is being reorganized, and the parse dialect code still reaches into it directly. It reads v->word.name and v->word.sym when it recognizes keywords, matches words inside block input, spots the bar separator, and reports a bad mark in an error. Once the nested word member stops existing, this file will not compile. The parse code should reach word names and symbols the same way the rest of the interpreter now does. Parsing behavior must not change: keyword lookup, case-insensitive block matching, alternation on bars, and the invalid-arg error text all stay the same.

Several places in the parse module read the word fields straight off the struct. Keyword_Of hashes v->word.name and compares the interned pointer against Keyword_Table. Is_Bar compares v->word.name with Keyword_Names[KW_BAR]. Match_In_Block treats two word-typed values as equal when their word.sym values match. Parse_Goto_Mark passes word->word.name to Throw_Error("invalid-arg", ...). All of these assume a nested word member, and the shared value representation is moving away from it. Elsewhere, path selection, select on objects, use, infix and struct fields are all moving to Word_Name(v) for the name and a flat v->sym for the symbol. This file has to follow so the build stays consistent.

I could keep a compatibility alias for word.name, but that would leave two ways to read the same data. The other call sites have already settled on the accessor for the name and the direct sym member, so I'll use the same pattern here. One point needs care. Keyword_Of and Is_Bar compare pointers, not strings. That works only if Word_Name returns the same interned pointer that word.name held. I expect it does, because the other callers pass its result to Context_Append_Sym and store it as a struct field name, but I still need to check its definition. If Word_Name rebuilt or copied the string, keyword recognition would quietly fail and every keyword would parse as a plain word.

Symbol comparison in Match_In_Block should behave exactly as before, and so should its case handling. Words still match on symbol identity regardless of case_sensitive. I should also search this file for any other word.name or word.sym use, and look for other nested members such as date or time that are being flattened in the same way. Tests should check four things: keywords like copy, set and some are still recognized; a bar still splits alternatives; block parsing matches words by symbol; and jumping to a mark in a different series still raises invalid-arg with the word's name as the argument.